The waits are moving from walking all of /proc to looking straight at /proc/PID for the waits they already know. The test helper cannot yet stall a wait just before it opens a known wait's folder, so that race cannot be exercised. Its call log also mixes the lines of every wait in a pipeline, with no way to tell which process opened or listed what. The helper should be able to stop at that new point, and each logged line should say which process made the call.

Today `Open` calls `StopIfDue` only when the path is exactly "/proc", and the header comment lists that as the one look for other waits. `Log` writes "open PATH" or "list PATH" with nothing to show the caller. Once a wait keeps the pids of waits it knows and opens each one's /proc folder directly, a test needs to freeze it between finding a pid and acting on it, for example while that other wait exits. It also needs to show, with several waits appending to one log, that a given wait opened a known pid's folder and did not list /proc.

In `Open` I keep the "/proc" stop and also stop when the path starts with "/proc/" and its seventh byte is a digit. Checking one digit is enough to tell a pid folder from "/proc/self", which a wait opens to read its own identity and which must not use up a stop count. Files opened inside a pid folder go through a directory descriptor with a relative path, so they do not match. An absolute "/proc/123/..." path would also count, and that seems right. In `Log` I put `getpid()` first on the line, so each line reads "PID open PATH" or "PID list PATH". A fork made after the environment variable is read logs under its own pid.

Both header comments have to describe this. The tests that read the log probably need to drop the pid or filter on it. A test should stop a wait at its first /proc/PID open and check that it still ends well.